Today a file node that opens an HDF5 file for writing just opens whatever is already at that path. Data from earlier runs stays mixed in with the new run's output. When the open fails, the error only says "failed to open HDF5 file for r/w" and gives no cause. Library error dumps also reach stderr whether or not anyone asked for them.

What is wanted:
- A run's output should hold only that run's data, unless the user asks to append.
- A failure should state its cause: not a regular file, a system error, another program holding the file, or not a readable HDF5 file.
- A file that another program has open must never be cut.

Right now `createForWriting` in the node code checks the library version itself and refuses anything that is not a regular file. It then tries `H5Fopen` with `H5F_ACC_RDWR` and falls back to `H5Fcreate` with `H5F_ACC_EXCL` only when `access` says the path is missing. Every failure ends in the same bare message. Nothing is ever truncated, so a second run appends to the first run's groups. The only way to get a clean file is to delete it by hand.

To give each run a clean file I need truncation, and truncation is the dangerous part. The library cuts a file before it tries its lock. So calling `H5Fcreate` with `H5F_ACC_TRUNC` on a file another program holds would destroy that program's data and only then report the lock. Damaged files are a second worry: the current code deliberately keeps a file that exists but will not open, and I must not lose that. I also want the opening logic out of the node and in the support file, where the version check already lives. That way one routine returns the handle, whether the failure was a lock, and a reason. I'll call it `hdf5_open_file`, with `Read`, `Write` and `Truncate` access.

The order of opens does the guarding. For an existing, non-empty file I first open read-only, which fails on a damaged file without writing anything. On success I close it and open read-write, which takes the library's lock. Only if that succeeds, and truncation was asked for, do I close again and create with `H5F_ACC_TRUNC`. A missing or zero-byte file has nothing to lose, so it goes straight to create: `H5F_ACC_TRUNC` or `H5F_ACC_EXCL`. If `EXCL` fails with `EEXIST`, another program made the file in the meantime, and I fall back to a read-write open. I could simply unlink the file and create it fresh, but that would still pull the file out from under another program that is using it.

For the reason, I walk the library's error stack upward:
- If any entry is `H5E_CANTLOCKFILE`, the failure is a lock. I flag it and say another program has it open; the caller probably waits and retries on that flag.
- If the innermost entry is `H5E_CANTOPENFILE` raised from an `H5FD` function, the system call itself failed. Then the `errno` of that call is the real cause, so I clear `errno` before each call and capture it right after, before later library work overwrites it.
- If the open was refused for another reason, I give the innermost description, cut at its first newline.
- Otherwise I report "not a readable HDF5 file" with that description, or "no cause given".

The library's automatic printer is saved once and re-enabled only when the verbose argument is set. A full stack is printed on failure only then, and never for a lock, since a lock gets retried.

On the node side, `openFileForWriting` has to decide between `Write` and `Truncate`. It keeps the contents when the new append flag is set, or when this run already wrote the same file, which it tracks by canonical path. The raise message gains ": " plus the reason.

The tests should pin down several things. A plain-text file still survives a write attempt, and the error now ends in "not a readable HDF5 file (file signature not found)". A file from an earlier run loses its old group unless append is set. A file written earlier in the same run keeps its group. A file held open by another program, whether read-write or read-only, is byte-for-byte unchanged afterwards. The archiver test that expected the old bare message also needs a look.